When the angler's scene is drawn, fish never show up: Player::Render draws the boat, marker, figure, rod, lure and line, but no fish. Every active fish should be drawn each frame, in fish-list order, after the figure and before the rod, so that fish near the boat are visible.

Player::Render draws its own objects in a fixed order, each behind a null check: boat, marker, fisherman, pole, lure, then line. It never walks the fish list, so nothing puts the fish into the frame. The fish live on the intrusive LinkList<Fish>, whose head is a static. Each node points to its owner Fish, and the active field says whether a fish takes part. I'll add a small file-local helper that walks from LinkList<Fish>::head, skips null owners and inactive fish, and calls Render(camera) on the rest. I call it between the fisherman and the pole so the draw order stays boat, figure, fish, rod. Including fish.h is needed for the type.

Iteration follows list order. New fish are inserted at the head, so the most recently made fish is drawn first. The test should run ThePlayer.Render with a boat, figure and pole in view and three fish, one of them inactive. It should check that FrameObjects holds exactly boat, figure, the newest fish, the older active fish, then the pole. It should also check that both fish entries land on a draw list.